The instrument commands in kxctl handle several failures badly. A folder or file that cannot be written exits with 2, the usage-error status, so scripts cannot tell it from a bad command line. `get` without FILE, or with a folder, turns the name the instrument lists into a local path without checking it, so a listed name can lead the copy outside the folder the user chose. Ctrl-C leaves scratch folders behind. A capture series cut short by a lost link counts as success. A script whose CONNECT line is refused waits silently for its time-out. Each of these should be reported plainly, with its own exit status.

Today `prepare()` makes an operation folder for every instrument command, whatever the command does, and points the scratch area at it. When `get` has no FILE, or FILE is a folder, it takes `base.trimmed() + kSetSuffix` as the local name. That name comes from the instrument's listing and is never checked. Most local write problems go through `console_.fail(UsageError, ...)`: the "cannot write there" check, a failed QSaveFile commit in `get` and `encode`, and the unwritable folder in `capture`. A scratch folder that cannot be made is reported as InstrumentFailed. None of these is the user's mistake or the instrument's, so I want a third exit status, 3, for local failures, and the usage text has to say so, standard output included.

For the name in `get`, I want the listed name mapped with `setupfiles::pcFileName(base + kSetSuffix)`. It is then accepted only when `isSafeLocalName` allows it, when it is not the bare suffix, and when it has no C1 control characters (code points from 0x80 up to but not including 0xa0). The check applies only when the name is used as the local name. An explicit FILE is what the user asked for, so it stays as given. Rejecting the name and asking for FILE is better than silently rewriting it, because a rewritten name could quietly collide with another file. The help for `get` has to explain this.

Interrupts are the next gap. A Ctrl-C during a fetch leaves the run's scratch folder behind. I'll install a handler only for commands that make files of their own: get, rename, sort, capture, run and panel. The other commands then make no scratch folder at all. `waitUntil` and the run loop will check for a pending signal. On one, they end the progress line, close the link, keep the folder only when it holds the only copies of files not yet written back, remove it otherwise, and then end by the signal. `main` also needs to honour a signal that arrives while the command is tearing itself down, after the scratch folder is gone.

The `get` failure report only compares byte counts against `s.expectedLength`. A watcher over the session and the transfer can say more: how far the fetch got when the link failed, and why the copy is unusable. When the whole file arrived but a local step failed, the cause is local and should exit with 3, not 1.

`capture` has two holes. A series the link cuts ends with `captureIdle` set and the handler back to ignoreReply, exactly like a finished series. So when fewer pictures than `count` arrived and the link was lost or the socket failed, I must treat the result as a failure. The PNG step also lumps together a picture that is not a bitmap and a file that cannot be written; I'll split them into InstrumentFailed and a local failure with the error string. In `runScript`, a refused connect on a CONNECT line only sets `socketFailed_`, which the loop ignores, so the step waits for its time-out. I'll track the socket's ConnectingState so that an error during a connect sets `connectFailed_`. The loop then stops the runner and reports the line number, the address and the socket error. The flag is reset with the others after the run starts.

Tests should pin down these cases:
- `get` of a listed "../x" or a name with a control character fails with 2 and asks for FILE, but works when FILE is given.
- An unwritable target exits with 3.
- A capture cut mid-series fails.
- A script with a refused CONNECT fails, naming its line.
- `list` leaves no scratch folder.
- After an interrupt, the scratch folder is gone unless it holds the only copies.